Catalogue searching fails in several places without saying so, and the results mislead. If a catalogue job is running when a search starts, the search ends at once with an empty tab and nothing else, and that reads exactly like "no hits". If a catalogue has a damaged page or a read error part-way through its disks or items, the listing simply ends short and reports nothing, so the user takes a partial list for the whole catalogue. A name phrase can also match inside the escape codes that stored names use, and not only in the text the user sees. Each of these cases should be stated plainly, and a name phrase should match only the visible name.

Today, when `App().dbaction` is set, `Event_Run` marks the list as searching and returns with nothing in the tab. The existing test checks that the status text is empty, which locks in the confusing behaviour. Instead I want a beep and the busy text placed in the list's edit field when there is one, and no message box, since this is an expected state and not an error. The test has to change to expect `kCataloguesBusyText`, a beep count of one, and no messages.

In `searchCatalogue`, the disks loop calls `MoveNext` and carries on. On a read error it probably reaches Eof or spins, and the only thing recorded afterwards is `db.interrupted()`. The fix is to check `db.Error()` right after each `MoveNext` and break. After the loop, an interruption counts as a stop, and that check comes first because a stop also shows up as an error. A real error marks the pass `failed` and keeps its code and message, unless an earlier failure is already recorded. It then goes through the `reportDatabaseError` call that already exists. The disks read up to that point still serve the lookup. The items loop needs the same break, but there the rows already added should stay. I report the error right away, unless the user stopped the search, so a partial list never looks complete. The browser's folder listing has similar loops and gets the same break after each `MoveNext`, with the report only in its items loop.

For name matching, `registerSearchFunctions` takes only the case flag and `composedLike_`, so LIKE runs over the raw stored text, where quotes and percent signs are held as `::/ap/::`-style codes. I pass a normaliser, `shownNameForMatch`, which decodes those codes the same way `gfs::getBadChars` does. It must accept codes in either letter case, because `lower(name)` lowercases them. I pass it only when `composedLike_` is set, because that is the path that compares name phrases. Otherwise I pass null and the plain behaviour stays. Whether every search engine path honours the third argument still needs a look in the database layer.

While I am here, the size and date cell code is duplicated between search and browse. I move it into one helper that takes the column indices. It sets each cell's text and its "-0" sort tag, treats a created date of zero as empty, and leaves a cell blank when its field is null.

Tests should pin down several things. The busy decline gives one beep, the busy text, and no dialog. A read error mid-items keeps the earlier rows and reports exactly once. A stop during the read reports nothing. A phrase such as "ap" does not match a name that only contains an encoded apostrophe, in both case-sensitive and case-insensitive modes.